The player viewport model exposes its video fit to QML as a bare integer, where 0 means contain, 1 cover and 2 natural size, and only a comment explains the numbers. QML has to hard-code these numbers, and C++ callers and tests compare against casts. The fit should be a real, named, typed value that QML and C++ can both use.

Right now VideoViewportModel::fit() returns an int. It maps VideoDisplayMode onto the domain VideoFit enum and casts the result: fill gives cover, original gives none, and fit or zoom gives contain. The Q_PROPERTY is declared as int, so the meaning lives only in the comment. The surface the page uses, VideoHost, already seems to have its own Fit enum for the engine's view. The cleanest fix is probably to type the property and getter as kelv::VideoHost::Fit and return Contain, Cover or None directly. That lets the .cpp drop the video_fit.h include. I'll keep the mapping exactly as it is today, including zoom falling through to Contain.

The Q_PROPERTY needs the fully qualified kelv::VideoHost::Fit so moc and QML resolve the type, and the enum probably has to be registered with Q_ENUM on VideoHost. I still need to check that. I'll include video_host.h in the header. QML that compares against 0, 1 or 2 needs a look. The viewport test should assert FitFollowsTheDisplayMode against the VideoHost::Fit values with no casts. The QML screen test should find a VideoHost named "video-surface" whose view() is set.